The main frame's InData and OutData menu marks call the session's raw-view setters directly. The session is meant to be read-only to the windows, which should only pass along user requests. The menu should ask the session to show or hide a raw view instead of setting its state.

Right now buildMenus connects the toggled signal of mnuIndataWindow and mnuOutDataWindow straight to Session::SetShowReceived and Session::SetShowSent. It also connects ShowReceivedChanged and ShowSentChanged back to setChecked, so each mark follows the other at once. The session is being reshaped so that the windows read state and follow its signals, and only the core sets values. User actions arrive as requests. The header is dropping the public setters, and one of the things a window may ask for is to show a raw view. The fuzz driver already calls ViewSent and ViewReceived with a bool. So the frame should connect toggled to Session::ViewReceived and Session::ViewSent. Their signatures take a bool, so they fit QAction::toggled the same way the old setters did.

The reverse connections stay as they are. I still need to check whether ViewReceived and ViewSent emit the change signals only when the value actually differs. If they always emit, setChecked and toggled could loop. Qt's setChecked does nothing when the state is unchanged, so it probably settles anyway. The triggered handlers further down read the mark from its state before the click, and that part is not touched. A test should check that toggling a mark changes the session's show flag and that the session's change signal updates the mark.